The printing tests have grown by accretion, and the file is harder to maintain than it should be. One behaviour is spread over three tests with near-identical setup: a field still in edit is committed when printing, and a refused entry is reported while printing goes on. The service sheet is exercised twice, in two separate tests. A PDF page-counting helper is private to this file although other test files need the same thing. The PDF test also checks a saved value that is not its concern. I want the same behaviour covered with less repetition and no stray dependencies.

Right now CampoEnEdicionSeImprimeConfirmadoYSigueEnEdicion and EntradaRechazadaMuestraSuMensajeYSeImprimeLaAnterior run the same script with different inputs. Each one types into field 7 of sheet C without leaving it, hooks grabador.mirar to read the box's text, presses a print item, and checks four things. The first is what the printout saw. The others are what the calculation holds and that the box is still editing with the committed value as its raw text. The only real differences are the typed text, which menu item is pressed, how many sheets and messages come out, and the expected value. That is a table, so I'll fold both tests into one loop over two cases with SCOPED_TRACE. One case is "1", below the 5000 km minimum, printed with mnuPrintTodo: eight sheets, one message, and "120.000" still shown and stored. The other is "150000" with mnuPrintFijos1: one sheet, no message, "150.000".

Folding them brings some edge cases. The cases share one fixture, so each iteration has to clear grabador.trabajos and mensajes.lista first. The rejected case runs first and leaves C(7) at 120000, which is the value the old test read from the document. I'll put the literal in the table instead of reading it at run time. That makes the expectation explicit, but it ties the test to the fixture's starting value. The raw-text check becomes QString::number(guardado, 'f', 0), which fits both cases. In the table version I drop the exact Hoja list and the "Error" title check and keep the sheet count and the message count. I accept that loss of precision in exchange for one place that states the rule.

The service sheet has the same split. ServiciosMostradosEImpresosCoinciden types 250 into the loaded-kilometres field with Tab, then types 5,5 into the next one. ServicioConfirmaSuCampoYLasDemasHojasNo separately types 100 without leaving the field and checks that only printing the service sheet commits it. I can make the first test do both jobs. I'll type 5,5 with Tab first. Then I'll leave 250 in edit on field 3. Printing mnuPrintCaracteristicas must show "250" and leave S(3) unchanged. Printing mnuPrintServicio must show "250,0" with one decimal, store 250, and keep the box editing with "250". After that the existing sequence runs unchanged: a change on sheet C, then displayed prices compared with printed ones. The order matters here. If the field in edit were typed before the Tab on field 4, it would be committed by the focus change and the test would prove nothing. I'll also move the non-empty check on mostrados[1] ahead of the print, so an empty second price fails before the comparison rather than after it.

PaginasPdf belongs with the shared test helpers in tarvia::prueba. The analysis-window tests count PDF pages with the same regular expression written inline, so one definition should serve both. Once it moves, this file no longer needs QFile or QRegularExpression.

OchoHojasEnUnPdfYUnFalloEsUnMensaje also asserts that the saved JSON holds 150000 for personal C 7. That is about what gets saved, not about the PDF. The file tests are the place for it, so I'll remove the assertion there and keep the existence check on the saved file.

The remaining includes look unused: frm_tipo_veh.h, QTest and QToolButton. I still need to confirm nothing else in this file relies on them, directly or through the test header, before dropping them. Then a full build and test run should show the suite passing with the same behaviours covered.